The variant comparison window offers no context help, so F1 or the new Nápověda menu's "help for this window" has nothing to open there, unlike the other dialogs and forms that are getting it. Separately, deleting a variant leaves the status line still describing it when it was the last job shown, which now refers to something that no longer exists.

VariantComparisonWindow's constructor sets the object name and title but registers no help topic, while the console, results, safety margin, keep-variant and input forms are each getting a page key through the shared help installer. I'll attach this window to "porovnani_variant" the same way, in the constructor right after setObjectName, so it behaves like its siblings. This needs the help header included.

In deleteCurrent, after the user confirms, study::deleteVariant removes the variant but m_statusLabel keeps whatever it said about the last job. If the deleted name equals m_jobName, that text describes a variant that is gone, so I'll clear the label inside the try, after the delete succeeds. If the delete throws StudyError, the label stays as is, which is right because the variant still exists. Deleting a different variant should not touch the status. A test should cover deleting the current job's variant (label cleared), deleting another variant (label unchanged), and a failed delete (label unchanged).